Many functions that turn twips into canvas pixels take the horizontal and vertical twips-per-pixel as two separate doubles. They are easy to swap or misorder, and each function repeats the same division. Every such function should take the picture's twip-to-pixel scale as one value, with the results left unchanged.

Right now gridLinesOnPaper, drawGrid, selectionCaption, pushSwatch, selectionBlock and centimetreGrid each take twipsPerPixelX and twipsPerPixelY as two adjacent doubles. Four of them divide x by the first and y by the second by hand. A caller that passes them in the wrong order still compiles and silently transposes the scale. I want one small value type, a TwipScale from core/TwipScale.h, that carries x and y. It should offer toPixels for a point and toPixelsX/toPixelsY for lengths, so the divisions live in one place. A full transform would be heavier than this needs, since the only operation here is a per-axis divide.

pixelOfTwips and lineOffsets stay per-axis, so I pass scale.x or scale.y to them. The headers need the include, and the comments that name twipsPerPixelX must change to name the scale fields instead. Every call site has to build the new value, and those call sites probably need a look. Tests should check that results are the same as before. The selectionBlock example of 3000 x 1500 twips at 15 twips a pixel should still give 200 x 100 at (100, 50). A scale with unequal x and y should show that the axes are not swapped in gridLinesOnPaper and selectionCaption.